Importing a QIF category list can make a category in brackets, which is an account's transfer category. It can also make a category outside the list's groups. Such records should be refused and counted, and the import result message should report how many were refused and why.

Today TQIFCategoryCounts counts only imported, duplicate and missing-data records, and its message() gives those three, one a line. AddImportCategory is getting a Refused outcome that carries a reason from HandMadeCategoryRefusal. Without a place to count it, a refused record would either be lost from the tally or be folded into another bucket. Folding it in would be misleading: a bracketed name is not missing data, and it is not a duplicate either. So I add a refused counter to the struct, plus refusedWhy holding the first refused record's reason. Keeping only the first reason stops the message from growing with every bad line.

message() has to add a "Refused: n - why" line only when refused is above zero. That way the usual output keeps its three lines. The importer's loop needs to bump the counter on Refused and save the reason when it is still empty. Tests should cover a list with a bracketed name, checking the count, the first reason and that nothing is written. A clean list should still give exactly the three lines.